The convert command only writes SVF scripts. Some programmers and embedded players take XSVF only, so users want convert to write XSVF as well: from a JED file, and also from an existing SVF script. A statement with no XSVF form should be refused, citing its line.

Today ConvertRequest carries the input, the script options and an optional usercode, and ConvertJedFile always streams SVF out. Nothing can turn an already written SVF script into XSVF. I mean to keep one path for both inputs. The JED route builds the SVF in memory and hands it to an SVF-to-XSVF writer. The SVF route reads the file into memory and does the same. So the header needs an xsvf flag and an XsvfWriteOptions on the request, plus a separate ConvertSvfToXsvf that returns an Outcome. It returns no ConvertedScript, because an SVF input has no device name or usercode to report.

Edge cases: an SVF that cannot be read, and a statement with no XSVF form. Both should be BadInput, and the second should carry its line. The output can be standard output or a file that is replaced whole or not at all, so a failed write must not leave half a file behind. The CLI probably needs a format choice that defaults to the output's extension. Tests should pin the refusal kinds, the untouched output file on failure, and the byte output for a small script.